Several Qt test files each carry their own identical copy of the code that starts a QApplication and loads the English language module. That copy is now repeated across at least four test suites, with only the app name differing. I want it defined once and shared, so future tests and fixes to this setup stay consistent.

Each of these test files defines a local App() in an anonymous namespace. It builds a static QApplication from a static argc/argv pair, with names such as "sms-window-tests", "app-message-tests" and "calls-window-tests". It then, once, dlopens english.so from EVDO_TEST_LANG_DIR through DlopenLanguageLoader and calls SetActiveLanguage. Two of the files even share the "sms-window-tests" name, which suggests the code was simply copied around. I'll move that body into a shared helper under tests/support, next to LinkFixture, as test::EnglishQtApp().

I'll keep a one-line App() in each file that forwards to the helper, so the existing call sites don't need to change. The per-suite argv name goes away. That probably matters nowhere, but it is worth a quick check that no test reads the application name. The helper must keep the same semantics: the QApplication is created once and the module is loaded and activated once. Each file needs the new include. Its other includes, such as LanguageLibrary.h, may now be unused, which I should check. The existing window tests that assert on English strings will confirm that the language is still active.